Extensions have no way to turn an image file's bytes (PNG or ICO, for example) into RGBA pixels. They need this to use images that pages send. Decoding must work from any thread. It must refuse oversized images before allocating their pixels, so a hostile or huge file cannot exhaust memory.

Today the `Shell` interface gives extensions posting, spawning, scopes and extension lookup, but nothing for images. Decoding belongs to the platform, because GTK already has loaders, so I am adding a pure virtual `decode_image(bytes, max_pixels)` to `Shell` that returns `Result<icons::IconImage>`. That needs `<span>`, `base/error.hpp` and `icons/icon_image.hpp`. `AppShell` simply forwards to `backend_.decode_image`, which means `platform::Backend` gains the same method and `GtkBackend` delegates to a new `gtk::decode_image`. The pixel limit is a parameter rather than a fixed constant so each caller can choose its own bound. The check has to happen before allocation, because checking after decode would already have spent the memory.

Every `Shell` implementation has to grow an override. `NoShell` aborts, and `ShellStandIn` fails with a message. `FakeBackend` decodes a "fake-image WxH" text into shaded pixels and records the limit it was given. Its tests should pin down the format check, the rejection of zero-size or oversized images, the pixel values, and that the caller's limit really reaches the backend.